The TCP READ BINARY benchmark reports its result in its own way. It has its own main and a custom console reporter that prints a "DeviceExchange / by hand" ratio, plus a separate interleaved benchmark that exposes the ratio as a counter. The other transports' benchmarks are compared by a shared bench script, and this one does not fit that scheme. The TCP benchmark should be run and compared the same way as the others: a device-link case and a raw case under matching names, each measured under the same machine load. That way the shared script can print the ratio for TCP along with the rest.

Right now the file registers three benchmarks. BM_DeviceExchange loops over ExchangeThroughDeviceLink and BM_ByHand loops over ExchangeByHand, both in real time. BM_Interleaved runs both on every iteration and times each with steady_clock. It sets the iteration time to the sum, takes the medians with nth_element, and exposes exchange_ns, by_hand_ns and ratio as counters. It also has MinTime(3). On top of that, a custom main installs RatioReporter. That reporter keeps the median (or plain) real time per base name in a map and, in Finalize, prints "DeviceExchange / by hand: %.3f" when both base names are present.

The trouble is that all of this ratio work is specific to this binary. Since scripts/bench already compares transports by looking for pairs of benchmarks named <Pair>/DeviceLink and <Pair>/Raw, this file should just produce such a pair. Then the custom reporter, the map, the printf and the hand-written main can all go. BENCHMARK_MAIN is enough, and the cstdio and map includes become unused.

I could keep the two plain loops and rename them, but the interleaved form is the one the file itself says holds steadier on a busy machine. So I keep interleaving. I fold the three functions into one, BM_ReadBinary, which takes a Timed enum argument. Every iteration still runs both exchanges back to back, and t0, t1, t2 are taken as before. Only one interval goes to SetIterationTime: t1 - t0 for kDeviceLink, t2 - t1 for kRaw. With UseManualTime, the standard reported time of each benchmark is then just its own path, and both paths see the same load pattern. The script can then divide the two as it does for the other transports, without reading custom counters. The cost is that each exchange runs twice as often as it is timed, which is fine. I store durations in seconds so I can pass times.back() straight to SetIterationTime. The median counter is scaled by 1e9 and kept as median_ns, because the median is steadier than the mean the framework reports.

Registration moves to RegisterBenchmark, since the names contain a slash and the function needs an extra argument. I do it inside a namespace-scope lambda that initialises a const bool, kRegistered, so it runs before BENCHMARK_MAIN's main. I drop MinTime(3). Each benchmark now has only half its wall time counted, and the script probably controls repetitions itself, but this is worth checking against how scripts/bench invokes the binary.

On edge cases: if Shared() failed, the early SkipWithError stays as it is. If either exchange fails mid-loop, the combined "exchange failed" skip and break stay, so a failure in the untimed path still aborts the run. That is correct, because a broken raw path would make the device-link timing meaningless too. If the loop produced no samples, the empty check still prevents indexing an empty vector. The header comment needs updating so it no longer promises a printed ratio. Other files, scripts/bench in particular, probably need this binary added to the list they run. That needs a look.

For verification, I run the binary and check three things. The two names TcpReadBinary/DeviceLink and TcpReadBinary/Raw should appear. Each should report a time close to its median_ns counter. And the script should pick up the pair and print a ratio in line with what BM_Interleaved used to show as its ratio counter.